The tar reader header and the archive code around it use an inconsistent style. Braces sit on their own lines, and trailing comments are aligned by hand with uneven spacing. Some lines exceed the width used elsewhere. The code should follow the project's single formatting style, so that later diffs show only real changes.

This header declares TarEntry and TarReader. Both open their braces on a separate line. The trailing comments on the struct fields and on the nLeft and nPadding members use hand-chosen column padding, which the formatter would lay out differently. The same pattern runs through the files around it: namespaces, structs, enums, loops and if blocks open with a brace on its own line. Includes are mixed, with system headers such as dirent.h interleaved among the standard ones. Long return expressions and using-declarations run past the width the rest of the code keeps. I reformat everything the same way: attached opening braces, two spaces before a trailing comment, comment columns realigned, and long lines wrapped. I do not touch any logic.

In this header nothing changes except whitespace and brace placement. Member names, default initialisers and comment text stay identical, so the layout and the public interface stay as they are. Other translation units need no edits beyond the same mechanical reformatting. No new test is needed. The existing build and tests should pass unchanged, and a check that the result compiles identically is enough.